The main window tracks by itself whether the serial port's device has gone or come back. It does this with a handful of loose members and helper code mixed into an already large form. Moving that tracking into a self-contained piece would let it be tested alone, with a fake clock and a fake port system. The form would then only react when the device disappears or returns.

Today TMainForm keeps the watch state in its own fields: portWatched_, portMissing_, portWatchError_, portGoneAt_, portDevice_ and portOpenedAs_, plus a PortPathText helper. ComPort.OnOpen records the device identity through portSystem_->DeviceIdentity and the resolved path when the port opens. WatchPort runs once a second and compares against those. Because this logic is tangled with the form, it can only be tested through the whole window. I want a watcher object, held in a unique_ptr, that owns the port reference, the port system and that state. It should reach the outside only through an environment of callbacks: Now from Clock(), Log writing to Log(), OnGone and OnBack routed to new DeviceWentAway and DeviceCameBack methods, and ClosePort wrapped in Guard. Injecting these keeps the watcher free of Qt and of the form, so time and closing can be faked.

OnOpen shrinks to telling the watcher the port was opened, and PortWatched delegates to it. The watcher must be built after portSystem_ is chosen in the constructor, since it takes *portSystem_. WatchPort and its helpers in the form's source files still need rewriting to use the watcher, and the port-watch header has to be included. A test should pin down several things: a device swapped behind the same name counts as gone, a port missing at start-up is watched and reopened when it appears, the gone callback fires once with the port name, and the back callback follows the reopen.